The backup test that checks each failing robot's error wording assumes the controller listens on port 21. If the port the robots are dialed on changes or is configured elsewhere, this assertion breaks for reasons unrelated to what it tests. The expected dial prefix should follow the real controller port.

In EachFailingRobotEndsOnlyItsOwnBackup, the "Off" robot's single error line is checked to begin with "Off: dial " plus the off address and ":21: ". The "21" is a literal. The point of the check is that the refusal text comes from the system, so the port number is incidental. If the client dials some other port, the test fails even though the behaviour it guards is still right. I want the expected prefix built from kControllerPort. That is probably the same value the robot client uses when it dials, so test and code stay in step. I still need to confirm what that constant's type is and where it is declared.

I build the prefix with std::to_string into a named local, dial, and keep the rfind(..., 0) == 0 starts-with check. The assertion keeps the same shape and the line stays readable. The checks on Mute, Picky and Healthy are left as they are. The test should still confirm that the Off line begins with the system's dial error for the right address and port. It should pin nothing after the trailing ": ", because the OS-specific reason that follows varies.